When the backup copy queue fails, its log messages say too little. If the backup folder cannot be made, the log gives only "Cannot create file" and the destination. If a sub-folder cannot be made, it gives only the entry. If a source file cannot be opened, the log shows only the table text for the code, which can be "undocumented" even though the system gave a clear cause. Every failed copy should name the file involved and give the system's own reason. An operator reading the log should be able to tell a missing drive, a file blocking the path, or a locked source apart without guessing.

Today CopyPass calls create_directories on Destination and then checks is_directory with a single shared error_code. The failure report is just the stm_FCreateError text plus the destination. The per-folder check inside the loop does the same and reports only the entry, with no folder and no cause. The EFCreateError catch already goes through WithReason with e.Reason(). The EFOpenError catch, however, uses only DosErrorText(e.OsError()), so a code without a table entry turns into an undocumented error even when the stream knows the real reason.

I want one small helper in the anonymous namespace that makes the folder and returns its reason, so the two sites can't drift apart. The success test is "it is a folder afterwards", not "create_directories reported no error", because that check is what the code relies on today. I also want a separate error_code for is_directory so it cannot overwrite the creation error.

There is an edge case: a path already exists as a regular file. create_directories may or may not set ec there, and is_directory fails either way. When ec is empty I fall back to strerror(ENOTDIR), so the reason is never blank. The root report keeps its once-only guard through root_reported_ and just adds ": " plus the reason. The sub-folder report goes through WithReason with the folder path, matching the create-error wording. For open errors, the stream side gains a DosErrorText overload that takes the reason. It puts the table text first when the code has one and otherwise uses the bare reason, and here I only have to pass e.Reason().

Tests should pin down three things. First, a root destination that is a file logs exactly once, ending in strerror(ENOTDIR). Second, a sub-folder failure names the quoted folder path and a non-empty reason. Third, in a pass where the backup folder turns into a file mid-pass, the create error names the destination and ENOTDIR, and a source held with fmShareExclusive logs the sharing-violation text before the source path. The helper needs cerrno and cstring.